The name of the icons folder under the program folder is typed out as a raw "icons" string in several places: the toolbar, the app window icon and the About box. These copies can drift apart. The folder name should be defined once so every lookup resolves the same place.

Right now the Main constructor builds the toolbar icon path as services.programFolder / "icons" / "toolbar". The startup code in main builds "icons" / "app" for the window icon sizes, and QtMainDialogs::showAbout builds "icons" / "about". Each spot repeats the literal. If the layout ever changes, one of them will probably get missed. ProgramFolders already owns the program folder, since main gets it from ProgramFolders::locate(). So I'll put a kIconsFolder constant there and include platform/ProgramFolders.h wherever it's used. A helper that returns the whole icons path would also work. Keeping just the name lets each caller keep its own subfolder, "toolbar", "app" or "about", with no new API shape.

Behaviour should not change, because the constant must equal "icons". Other code may still spell the literal out, so I should search for any remaining "icons" strings. A test could check that kIconsFolder joined under a program folder gives the same path as before.